The statistics window only prints the final mean, variance or deviation. Users cannot see how the result was reached. They want an optional working panel, hidden by default and opened with a "show working" control. It should spell out the sums and divisions behind each answer. It should be empty when the input is invalid or refused, so no stale steps linger.

Today the window's calculate method reads the number and weight lists, clears sol, checks the lists, and then visits the outcome. A value goes into sol, and a refusal message goes to the sink. Nothing records the intermediate arithmetic. I will pair each statistic with a working function (meanWorking, varianceWorking, deviationWorking) and pass it into calculate alongside the statistic. A panel under the lower layout is cleared at the start of every calculation and filled only in the value branch. Invalid input like "1 x", or weights that sum to zero, therefore leave it empty.

The test in this window file needs a new slot. It should check that the panel starts hidden but still holds text after a mean of "1 4" weighted "2 1". The text should read "Sum of a*w = 1*2 + 4*1 = 6", then the sum of weights, then "Mean = 6 / 3 = 2". Clicking showWorking should make the panel visible. A bad entry should clear it. The deviation should end with its root line. The 1, −1 weights for variance should clear it again.